The decoder has a fast path that unfilters two consecutive image rows together, but it only applies when both rows use Paeth. Images whose encoders mix Sub, Average and Paeth from row to row therefore miss the speed-up. I want any adjacent pair of those three filter types to get the same treatment. Because this widens a hand-written path that is easy to get subtly wrong, the oracle tests against libspng must also cover every ordered pair of these filters, starting on both even and odd rows. Today they never produce most of these pairs.

The two-row routine in the SSE2 unfilter code, `unpaeth_two_rows`, runs the pixel chains of a Paeth row and the Paeth row below it side by side, so the processor overlaps the two dependency chains. The only thing that ties it to Paeth is the call to `paeth_predictor`. Sub adds the left neighbour, and Average adds half the sum of left and upper, computed in 16-bit lanes before masking. Both fit the same loop, where a is the left pixel, b the pixel above and c the pixel above-left. So I plan to make the predictor a compile-time choice per row, giving `unfilter_two_rows<Step, F0, F1>`. I also plan to replace `unpaeth_two_for` with a lookup that takes both rows' filter types and returns null for Up or None, since those rows vectorise well on their own.

The risk is in the tests. The present `scanlines_of` takes turns through the filter types in order, each for `run` rows. With a run of 1, the only dependent pair it produces is Average then Paeth. With longer runs it only produces a type above itself. Sub above Average, Paeth above Sub, Paeth above Average, Sub above Paeth and Average above Sub never occur, so eight new instantiations would be mostly untested. Rather than work out some run and offset that happens to hit them, I'll let `scanlines_of` take an explicit cycle of filter types. The cycle is indexed by row within the pass, and the existing `first_filter` and `run` behaviour is kept when the cycle is empty.

The cycle I use is 1 1 3 3 4 4 1 3 1 4 3 1 3 4 4 1 4 3. Read as adjacent pairs, it contains all nine ordered pairs of Sub, Average and Paeth. The decoder probably pairs rows from the start of each pass, so a pair that only ever starts on an even row would leave half the cases unchecked. Appending an Up row makes the cycle 19 long, which is odd, so the second repetition shifts every pair to the other parity. The Up row also gives a row that should fall back to the one-row path.

The new test runs for every format in the parameterised suite, without interlacing. It uses widths 1, 13 and 64: a single pixel, an odd width that leaves a tail, and a wider row. Heights are 40 and 39, which cover two full cycles and also a final row that has no partner. It checks that our decode succeeds and agrees with libspng. Any other callers of `unpaeth_two_for` still need a look when I rename it.